When several commands are queued at once, such as a status change that touches every account, the background scheduler runs only one per 100 ms tick. Fifty accounts then take about five seconds. The queued commands should run promptly and in order, and the periodic checks must not be starved.

Right now WorkerThread::loop dequeues at most one Command from commandQueue per tick, calls redo, deletes it, and then moves on to the periodic checks under the mutex. A burst of N commands therefore takes N ticks. I could shorten the tick interval, but that would also make the check bookkeeping run more often for no gain. I'd rather drain the queue in a while loop, still in queue order. An unbounded drain could hog a tick if the burst is long or the commands are slow, so I'll time the drain with QElapsedTimer. Once it reaches a commandBudgetMs of 50 I'll break out, and whatever is left waits for the next tick.

The budget check runs after each redo, so at least one command always runs per tick, even if that single command takes longer than the budget. The header comment needs updating to say "commands" instead of "one command". The test should queue fifty commands and check that they all complete in strict order, each redo and delete pair in sequence, well under the time forty-nine ticks would take.